FINS/TCP gateways route answers by our FINS node, and a new connection keeps that node. Today, once every SID over a connection has been given up, the bridge opens a new connection and reuses those SIDs. A late answer to an abandoned request can then arrive there and be taken as the answer to a new one.

Sends should instead fail plainly until a SID is free. Late answers must never be matched to the wrong request, and churn must not keep extra SID state. Refused or never-completed connects should fail at once, with clear diagnostics.

Right now, when `keyFor` finds no free SID for an endpoint, it calls `freshCarrier`. For a TCP link that gives up and forgets everything on the old connection, closes it, and retries the SID on the next connection. That is sound for UDP: a fresh socket really is a place where no older answer can land. It is wrong for FINS/TCP. A gateway delivers answers by our FINS node, and a reconnect keeps the node. So an answer to a request from the closed connection can come over the new one and look like the answer to a request that reused its SID.

The fix keeps one SID round per TCP endpoint, shared across its connections, via `shareRoundAcrossCarriers` when the link is created. In `keyFor` only UDP may fall back to a fresh carrier. For TCP the send fails with `noSidLeft`, and `freshCarrier` goes away. I considered tracking given-up SIDs per connection and checking late answers against the old connection. But the whole problem is that the connection an answer arrives on says nothing about which request it answers, so any per-connection scheme would keep the ambiguity.

The existing test that expected a new connection when every SID was exhausted has to turn around. With demotion off, 256 unanswered requests use up the round. The next send must fail with `noSidLeft`, and it must keep failing after the server closes connection 0. `server.connections()` must stay at 1, because a connection made for a send that cannot go is pointless. After advancing the clock by `RequestBook::quarantine`, a send goes out on connection 1 and gets its answer. A new test pins down the routing case itself. The server closes the first connection with a request in flight, then on the next connection sends the stale answer right before the real one. The second request must get 0x1234, carry a different SID, and count one `lateDropped` and one reconnect. Since several tests now repeat the same idle hook, I'll give the fixture a `serve` helper that steps the server, records requests into `requests_`, and hands each to a callback.

Connect failures need sharper accounting. With nothing listening, each of three reads should fail well before its 5000 ms timeout, with `connectRefused` rather than the generic `connectFailed`. Diagnostics should show three `connectsFailed` and nothing sent, reconnected or timed out, since no connection was ever up.

The subtler edge is a server that never completes a connection. Its SIDs never reach the wire, so they must be free again at once. I use 300 requests, more than one round, so a leak would surface as `noSidLeft`. Past the listener's backlog the connect itself goes unanswered, so each failure may be `handshakeFailed` or `connectFailed`. The counters must read 300 `connectsFailed` and zero sent, timed out or reconnects, and the health rows should agree.

Finally, a shared round must not turn into a leak of rounds under churn. I'll drive a `BridgeBackend` directly with a settable clock, which is why the test file needs `bridge_backend.h` and `request_book.h`. The server answers one request and closes on the next, for 2000 connections, and the clock advances 200 ms per cycle so many give-ups fall within any quarantine. `sidRoundsKept()` should never exceed 1. The counters should read `connections - 1` reconnects, twice `connections` sent, one answer per connection, and no failed connects.